Each student line in an export is split into fields more than once. ConvertExport checks the name field, the format builds the output line, and the report observer splits the same line again to check for warnings. Large exports should be split once per line, and all three should share that one split.

Today ConvertExport takes each kept line and calls FieldAt to test whether field 1 is empty. It then hands the raw string to format.line, and each line builder, such as VeskoStudentLine, builds its own Fields from it. Finally it calls observer->Written(k), and StudentReport::Written looks the line up again in lines_ and splits it once more. I want to split once and pass the result along. I'll keep one Fields object outside the loop and Reset it for each line, so its storage is probably reused rather than reallocated. Its View(1) replaces the FieldAt check.

This changes the signatures. StudentFormat::line and StudentObserver::Written now take a const Fields&. Every line builder and every observer override must follow, and so must the tests that call builders directly, which now wrap the string in Fields(line, ';'). Lines with an empty field 1 still go to Nameless and are skipped. Tests should check that the output and the warnings stay the same, including for short lines and for lines with an empty first field.